The brace style in the layout options is a bare integer where 1 means "attach the brace to its statement" and 0 means "put it on its own line". Every caller has to remember that code, and tests and options code compare against the literal numbers. The setting should be a named, type-checked choice between the two styles. That way a stray integer cannot be passed for it, and code that reads or sets it says what it means. Test descriptions that print the style should keep their current output.

Today LayoutOptions::brace_style is a std::int32_t that defaults to 1, and the comment beside it says 1 puts "{" on the line of its statement and 0 gives it its own line. Callers pass bare 0 or 1 in aggregate initializers. This project test does it in three places: the command-line StyleOptions with {50, "\t\t", 0}, and the two testing::Settled calls with {30, ..., 1, true}. Describe turns the value into text with std::to_string. The field is easy to misread, and any int compiles there.

I am replacing the field with a scoped enum, BraceStyle, with underlying type std::int32_t and kBreak = 0, kAttach = 1. A scoped enum is better than a plain one or named constants because it refuses implicit conversion, and that rejection is exactly the point. The cost is that std::to_string no longer accepts it. Here and in one other Describe helper I cast to int explicitly. Because the enumerators keep the old numeric values, expected strings such as "100 [\t\t] 0 <- command line" stay correct without edits. The Layout member function named BraceStyle() would clash with the new type name, so I drop it and have readers use options_.brace_style directly.

In this file the literal 0 becomes layout::BraceStyle::kBreak and the literal 1 becomes kAttach, keeping the same meaning. Elsewhere the options parser maps "-sk" to kAttach, and the golden options, the settings string and the style descriptions compare against kAttach. The existing tests already pin the behaviour: the printed 0 for break, and tab reindentation under attach. So if they still pass after the switch, the change has not altered the mapping between numbers and styles.